On models with millions of variables, the reduce-inverted-binary pass can't be stopped while it scans the environment for inverted binaries. An interrupt request goes unanswered until the whole scan, and a sort of the collected pairs, has finished. The pass should respond to a stop request during that scan and return an interruption failure before the model is touched. Otherwise the result must not change: the substitutions still happen in ascending variable-index order, and an inverted binary without a counterpart still fails with the same invalid-inversion error.

Today `apply` takes a read guard on the environment and walks `variable_map()`. It collects (inverted, twin) pairs, failing with `invalid_inversion` when a variable has no counterpart. It then sorts the pairs and copies the inverted indices into a separate `targets` vector for `SequentialSubstitution`. None of that loop polls for interrupts, so a huge environment holds up a stop request. The sort is also wasted work, because the environment already lists its variables in index order.

I'll create an `InterruptPoll` in the scan's scope and call `poll.step()` through `OV_TRY_EXTERNAL` on every variable, as the integer-to-binary scan does. A stop there returns before `SequentialSubstitution` is built, so the model stays unchanged. I'll drop the sort and collect straight into two parallel vectors, `targets` and `twins`. That way `targets` goes to the substitution directly instead of being rebuilt from the pairs, and the loop indexes `twins[k]` alongside `targets[k]`. The `<algorithm>` include goes, and `base/interrupt.hpp` comes in. I'll add a comment saying the index order of the listing is what fixes the substitution order, because that is now an assumption rather than something the code enforces. The empty check moves to `targets`.

Tests should confirm three things. First, the substitution order and the result are the same as before on a model with several inverted binaries. Second, a stop during the scan gives an interruption failure and leaves the model unmodified. Third, a missing counterpart still produces `invalid_inversion`.